The text-form writer and parser source does not follow the project's clang-format style, and neither do several neighbouring sources. Switch cases are crammed onto single lines. Short helpers are wrapped where the style keeps them on one line. Binary operators lead continuation lines instead of ending the line before. A conditional expression is split even though it fits within the column limit. The result is that anyone who runs the formatter gets a noisy, unrelated diff. The file should be brought to the configured style with no change in behaviour, so future edits show only real changes.

Today the file's layout disagrees with the formatter in a few recurring ways. The switch over TextFormObject::Kind in the object writer puts each case label, its append to m_out and its break on one line. The float branch splits a ternary between QString::number with 'g' and 15 and formatTextFormFloat over two lines. isIdentStart, isHexDigit and the exponent test in parseNumber start their continuation lines with || and &&. isIdentChar is a four-line function whose body is a single return. None of this affects what the code does, but a formatter run rewrites all of it, so real edits to this file get buried in reformatting.

The fix is to let the project's formatter settings decide the layout rather than tidy by hand. Judging from what the formatter produces in the neighbouring sources, the configuration puts a case body on its own lines, puts binary operators at the end of the broken line and indents the continuation to align with the first operand, and keeps short member functions on one line. It also packs a conditional onto one line when it fits the column limit. I could instead relax the configuration to match the existing code, but other sources are being normalised the same way, with braced bodies for free functions, sorted includes and aligned array initialisers. Following the one project-wide configuration keeps everything consistent.

The main risk is a silent change in meaning while re-wrapping conditions. The exponent check in parseNumber mixes || and && inside nested parentheses, so I'll compare it token by token. The parentheses and operands must stay identical: an 'e' or 'E', then either a digit, or a sign followed by a digit. isIdentStart must still accept A–Z, a–z and underscore. isHexDigit must still accept digits and both letter cases from a to f. The float-suffix ternary must keep the same two branches, and appending the suffix character afterwards stays untouched. No identifiers, literals or control flow change.

Since this is layout only, no new test logic is needed. The existing round-trip tests for text-form parsing and writing should pass unchanged. They should especially cover object, inherited and inline headers, floats with and without suffix, literal-preserved floats, and exponents with and without a sign. A useful guard is a formatter check in CI, failing when the formatter would reformat the file, so the drift does not return.